The failure message for an unreadable index in Batch::index_opens is assembled by hand. It repeats the put-back-failure check and the "Index illisible (…)" wording that source_kept_text already builds. It should come from that shared French message builder so the wording cannot drift, while keeping its own ending about nothing being encrypted or erased.

Today source_kept_text picks between three forms. A put-back failure is used as-is. Otherwise the error text is wrapped in "Index illisible (" or "Index non enregistré (" depending on `unreadable`. The fixed kSourceKeptText tail is always appended. Batch::index_opens needs the same opening but a different tail, " : rien n'a été chiffré ni effacé.", so it repeats the store::is_put_back_failure branch and the "Index illisible" wrapping inline. It also pulls in store/kept_file.hpp only for that check.

I'll give source_kept_text a `std::string_view ending` parameter. It defaults to kSourceKeptText in the declaration, so current callers keep their exact text. index_opens then calls it with `unreadable` set to true and its own ending, and drops the kept_file include. I prefer this to a second near-copy function because it keeps one place deciding the message's opening.

A test should check both branches with a custom ending: a put-back failure, and an ordinary error that comes out as "Index illisible (…) : rien n'a été chiffré ni effacé.". It should also confirm that the default still appends kSourceKeptText.